Creator references on ref-counted inventory objects are handed back in many different ways. Some files use local deleters or guard classes such as ReleaseRef, CreatorRef and ScopedRef, and others call Release() by hand on every exit path. These copies drift apart, and it is easy to leak or over-release a reference. The goal is one shared way to hold such a reference for a scope, with no change in ownership behaviour.

In this file, deserialize wraps each new resource from newResourceOfWord and each new SrmServiceGroup in a std::unique_ptr with a local ReleaseRef deleter. That deleter calls Release() when the record ends, so the creator's reference is dropped and the database's own holds keep the object alive. Other files repeat the same idea in their own way. There is the CreatorRef class in the batch loader, a ScopedRef that AddRefs in removeResource, and bare Release() calls in the readChildren, child-group, volume-group and sub-volume code. I mean to add one header-level SrmScopedRef template. Its constructor adopts a reference it is given. A retain factory covers the AddRef case. It also needs boolean test, get() and operator->. In this file the two unique_ptr declarations become SrmScopedRef, and the anonymous ReleaseRef struct goes away.

I choose a dedicated type over repeating unique_ptr with a deleter, because the retain-versus-adopt distinction matters. removeResource has to add a reference, while freshly made objects adopt the creator's one. Null has to stay harmless, since new (std::nothrow) can fail and memberFor can return null. Tests should pin down three things. A merged newcomer is freed at the end of the record. An added one survives in the database lists. A failed allocation returns early without a crash.